When a table's family file is swapped for a FIFO, a device or something else that is not a regular file, opening it can leave the export waiting for a writer that never arrives. When it is refused, the refusal gives no reason. A signal that lands while a file is being opened can fail the open. A signal that lands while a folder is being listed can return an empty listing, so a table's family silently disappears. Exports should refuse such files promptly and say what kind of object was found, and they should not fail or lose files because of a signal.

Today `RandomAccessFile::Open` calls `::open` with only O_RDWR or O_RDONLY plus O_CLOEXEC. On a FIFO a read-only open blocks until the other end appears, so the later `S_ISREG` check never runs. When that check does reject something, it returns `kNotRegular` and leaves `*message` unset, so the caller has nothing specific to report. A single EINTR from `::open` goes straight to the errno path as a failure. `FolderEntries` calls `::opendir` once, and a null result is indistinguishable from an empty folder, so an interrupted call silently drops the whole listing.

I will open with O_NONBLOCK so a FIFO returns immediately, and I will add O_NOCTTY so a terminal device never becomes the controlling terminal. The existing fstat and `S_ISREG` check then refuses these files. Before refusing, I fill `*message` with the kind of file found: a folder, a FIFO (named pipe), a character device, a block device, a socket, or "of an unknown kind". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. The alternative is a pre-open `stat`, but that check can go stale before the file is opened, while checking the open descriptor cannot. Both `::open` and `::opendir` go in a loop that retries while the result is a failure with errno EINTR. Every other failure keeps its current handling.

Callers of `kNotRegular` probably need a look, so they can show the new message. Tests should create a real FIFO in place of a family file and check that the run ends quickly and names it a FIFO. A character device and a socket should get the same check. A signal delivered during a run should cost neither a family file nor the run itself.